Each tool's "checks come before any request" test repeats the same loop. The loop calls the tool, expects code -32603, and compares the message. Many test files copy it, with slightly different pair types. I want one shared way to state expected refusals, so the tests read alike and stay consistent.

Today ChecksComeBeforeAnyRequest for sheets_conditional_formatting builds an array of std::pair<json, const char*>. It loops over it, calls f.call, and checks that the code is -32603 and the message matches exactly. The slides and sheets comment tests, the Drive create/copy tests and the Tasks tests carry near-identical loops. Some use std::string rather than const char* for the message. Each copy can drift, for example in whether it streams the response on failure. So I'll make a shared ExpectedRefusal element type and an expect_refusals(fixture, tool, cases) helper in suitebridge::testing. Each test then only lists arguments and messages. The Tasks and sheets-comments tests also get a sibling helper, expect_segment_refusals. It covers their "..", ".", "" id loops.

For this file, only the array type and the loop change. The cases and the final check that f.google.requests() is empty stay as they are. The helper has to keep both assertions: code -32603 and the exact message. It should probably also report which tool and which case failed, so that the Unicode action cases stay easy to tell apart.